The command-line reading tool should stay light and start no Qt, yet still write `--pdf` and `--chart-svg` when the project is built with the window. Today the light tool simply refuses those flags. The wanted outcome is that a run asking for a picture is passed, with its command line unchanged, to the picture-capable program. Only a request that would really be carried out should be passed on. Help, malformed lines and plain readings must stay in the light tool. When no program takes the run, the usual "not available in this build" refusal still applies.

Right now `RunCommand` parses the arguments. When a parsed request wants a PDF or an SVG that `exports` has no writer for, it reports "--pdf/--chart-svg is not available in this build (it was built without the window)" and returns `kExitUsage`. The Qt-linked `main` is the only thing that fills those writers. So the core tool can never paint, even in a build that has the window. I want the core tool to hand such runs over to the pictures program, which is the whole tool plus Qt painting and also works on its own.

I could scan argv in the core `main` for `--pdf` or `--chart-svg` before anything else happens. But that would hand over `--help`, an empty `--pdf ""`, or a line missing its place. Those need the light tool's own usage errors. The right point is the existing branch in `RunCommand`, after parsing succeeds and a writer is found missing. I'll add an optional `handOver` callback to `ReadingExports` and call it there, before anything is reported. The real callback probably replaces the process and does not return. If it does return, no program took the run, so the code falls through to the same refusal and prints nothing to `out`. The Qt `main`'s comment also needs updating to describe its new role.

The tests should pin down that `handOver` is not called for a plain reading, for `--help`, for an empty `--pdf` path, or for `--zones --pdf a.pdf`, which presumably fails to parse. A single `--chart-svg` run should call it exactly once and still end in `kExitUsage` with the refusal text and an empty `out`. The program test currently treats `kExitUsage` as meaning "built without the window". That would hide a broken hand-over. It should instead branch on the build's `KOVREL_READING_PAINTS`, so a painting build must actually write the files.